The outlier search sometimes picks a different candidate than a direct evaluation of the same model would. Each candidate's reduction in the sum of squares comes from running sums shared across the whole pass, and the seasonal-pulse pattern column is built by a recurrence that subtracts a level share afterwards. Both round differently from summing a candidate's own rows, so near-ties can flip and the reported winner, position and coefficient come out different. The winner should be the candidate whose reduction, computed on its own rows, is largest, with ties going to the first one examined.

Today `build_search_patterns` fills the seasonal column in two steps. It first accumulates the comb, with each row's weight added to the value `s` rows back. It then takes the running level sum over `s` off every row. That subtraction of two large, similar numbers is where the seasonal pattern loses accuracy, and the result is not what a row-by-row sum of weight times comb value would give. In `evaluate_kind`, every candidate is scored through `SUMS.statistic`, which forms SXY and SXX from prefix and suffix sums built for the whole pass. The first candidate with the largest reduction wins, if it beats `BEST`. The fast sums are close to the direct ones but not equal, so two nearly tied candidates can swap order.

For the pattern, I make each seasonal row the ordered sum of `W(m)` times the comb value, which is 1 − 1/s on the comb and −1/s off it. Because the comb repeats with period `s`, row `i` can start from row `i − s`'s finished sum and add only the newer products, for `m` from `i − s + 1` up to `min(i, l)`. That keeps the cost linear per row while the rounding stays that of the direct sum. Weights past the last nonzero one, `l`, contribute nothing, so skipping them changes no value.

For the selection, I could drop the prefix sums and compute every candidate directly, but that makes each pass quadratic. Instead `CandidateSums` keeps the pattern, the residuals, `ME` and the centred sum of squares, `SS_`. A new `pick` scores all admissible candidates with the fast sums, then visits them from the largest fast reduction down and computes each exactly with `exact_statistic`, over the candidate's own K rows, or for a level shift over all residuals with SXX in closed form. It stops once the next fast value plus a tolerance of 1e-7·`SS_` is at or below `BEST` or below the best exact value so far. The tolerance is meant to be well above the drift between fast and exact sums, because no reduction exceeds `SS_`. A candidate whose fast SXX is not positive, or whose fast reduction is not finite, gets `HUGE_VAL`, so it is always looked at exactly rather than dropped.

Several edge cases need care. Ties go to the lower list index, which matches the old "first strictly greater" rule. The winner must still strictly beat `BEST`, or `pick` returns 0. An exact SXX of zero skips the candidate. The `accepted_at(T, c)` test moves ahead of scoring, so accepted positions never enter the list; that differs from the old flow, where they were scored but could not win, but the outcome is the same. The quick MODE 2 pulse statistic uses only one residual, so it stays a direct check and does not go through `pick`.

Around this, the search needs `KLIST` and `KWORK` arrays sized `MAXNOB` to hold the candidate positions and their scratch scores, and a `take_winner` helper so both paths record `WKIND`, `WPOS`, `WCOEF` and `BEST` in the same way. The `CandidateSums` declaration has to gain `PAT_`, `E_`, `ME_`, `SS_` and the two methods. I still need to confirm that the views stored by `set_patterns` and `set_residuals` stay valid until `pick` runs.

Tests should check three things. Seasonal pattern rows must equal an independent ordered row-by-row sum bit for bit, including rows past `s` and weight vectors with trailing zeros. On a series built so that two candidates are tied within rounding, the chosen position and coefficient must match a brute-force exact evaluation, with the earlier candidate winning an exact tie. Finally, candidates at accepted positions must never win, and MODE 2 pulse results must stay as they were.